When the document pane is floating, or cannot float at all, the "maximize pane" toggle shows up disabled but can still appear checked. That is misleading, because such a pane has no size to toggle. In those states the command should be both disabled and unchecked.

Right now GetCommandState handles ID_DOC_PANE_MAXIMIZE_TOGGLE by OR-ing two independent parts. EnabledIf(canFloat && !floating) supplies the enabled bit. MarkedIf(m_rcRowSplitter.top > m_rcLeftPane.top) supplies the check bit. Because the check bit is worked out from the splitter geometry whatever the floating state, a floating or non-floatable pane can report disabled plus marked whenever the leftover rectangles happen to satisfy that comparison. Those rectangles describe a docked layout, so they mean nothing in that state.

I'll return early with kDisabled when !canFloat || floating, and apply MarkedIf only in the docked case. I'm deliberately not just AND-ing the mark condition with canFloat && !floating inside the same expression, because an early return makes it clear that the disabled state never carries a mark. I'm probably relying on kDisabled being the same bits EnabledIf(false) yields, and that still needs a look. ID_DOC_PANE_SHOW_TOGGLE follows the same pattern but is left alone here. Tests should pin that floating and non-floatable panes return exactly kDisabled, and that a docked pane is marked only when m_rcRowSplitter.top is greater than m_rcLeftPane.top.